Pauses that handle messages while they wait end too early under Wine. There the tick count advances in coarse steps of about 16 ms, so a requested 40 ms pause can finish after roughly 25 ms. Anything that relies on these pauses for timing then runs ahead of schedule. The pause should last at least the requested duration on every platform, including the slept remainder after the early-exit path, and should keep its current message-handling behaviour.

Right now PauseHandlingMessages computes a deadline from GetTickCount64 plus the pause. It loops while the current tick count is below that deadline and passes the difference to MsgWaitForMultipleObjectsEx as the timeout. On the early-exit branch it reads the tick count again and sleeps whatever is left. Both the deadline and each "now" come from a clock that Wine updates in steps of about 16 ms. So "now" can jump past a real point in time, and the deadline itself may have been anchored to a stale tick. The pause comes out shorter than asked, for example 25 ms for a 40 ms request.

I want to measure the pause with std::chrono::steady_clock. The deadline becomes a steady time_point, and one small lambda gives the remaining time. It rounds up to whole milliseconds with std::chrono::ceil, so a fractional remainder never becomes a zero timeout that ends the pause early. It clamps negatives to 0 before casting to DWORD, because the difference can go negative once the deadline has passed, and a negative cast to DWORD would become a huge wait. The loop condition, the wait timeout and the final Sleep all use this one helper. The separate "after < deadline" check goes away, since a clamped 0 makes Sleep only give up the rest of the time slice. This needs <chrono> and <algorithm> for std::max. The WAIT_TIMEOUT handling and the quit-message path stay as they are.

A test should check that a 40 ms pause takes at least 40 ms by steady-clock measurement, both when it times out cleanly and when the early-exit path sleeps the rest. It should also check that a zero pause returns right away.